The letter-rain class behind the about box still uses an inconsistent, misleading vocabulary. Its methods and fields mix capitalised and lower-case names, and several names say the wrong thing: the grid is described as a "bitmap" and a "matrix" although it is painted on any canvas, "char" sizes are really cell sizes, and a drop's "Intensity" is its brightness in percent. I want the public names to follow the project's lower camelCase style and say what they mean, with callers and tests following suit and behaviour left exactly as it is.

Today `Rain` exposes `StartRain`, `InitRain`, `ResetDrops`, `AddDrop`, `StepRain` and `DrawDropChar`, and public fields such as `RainWord`, `Font`, `Drops`, `DropCount`, `FrameCount`, `matrixWidth`/`matrixHeight`, `charWidth`/`charHeight` and `bitmapWidth`/`bitmapHeight`. `RainDrop` has `Column`, `Row`, `Speed`, `Intensity` and `LastChar`. The capitalised names do not match the rest of the code. Some are also simply wrong. `StartRain` takes a `QPaintDevice`, and the width and height it records are the pixel area the grid is laid over, not a bitmap. The "matrix" sizes are a count of columns and rows, computed by dividing that area by the 8x12 cell. `Intensity` is the percentage that `headColor` and `trailColor` scale to a grey level, and one test is already called `wrapDrawsNewSpeedAndBrightness`, so the code and the tests already disagree on the word.

I will rename in place rather than add forwarding aliases. The fields are public and the tests read and write them directly (`dropCount`, `drops[0]`, `frameCount`, `word`). Keeping both spellings would leave two vocabularies for the same state. The new names are `start`, `resetCanvas` (what `InitRain` really does: blacken the canvas and re-lay the grid), `resetDrops`, `addDrop`, `step` and `drawDrop`. The fields become `word`, `font`, `drops`, `dropCount`, `frameCount`, `columns`, `rows`, `cellWidth`, `cellHeight`, `areaWidth` and `areaHeight`, and on the drop `column`, `row`, `speed`, `brightness` and `lastLetter`. The header comments that mention `StepRain` or `Speed` need the same words, and `areaWidth` deserves a short note that it is the pixel area fixed at the start.

Behaviour must not move at all. `start` still zeroes the frame count, stores the area and calls `resetCanvas`. `resetCanvas` still keeps the frame count and the stored area, which is exactly what `gridKeepsStartSize` checks when a larger canvas is handed in. `addDrop` still stops at `kMaxDrops` or when there are no columns. Wrapping still happens past `rows + 1`. I am only renaming, so every numeric expectation in the tests should stay as it is.

The test file is the main other caller in reach. The `oneDrop` helper's parameters become `areaWidth`/`areaHeight`, and every use of the old members moves over. The QTest data columns need care, because `QFETCH` looks a column up by its string name at run time. Renaming "bitmapHeight" to "areaHeight" or "intensity" to "brightness" in `addColumn` without doing the same in the matching `QFETCH` would only fail when the test runs, not at compile time. The same goes for the data slot's name: `letterComesFromRainWord_data` must be renamed together with `letterComesFromWord` and the slot declarations, or QTest will not pair them.

Local names need a check too. In `startFillsGrid` the fetched `columns` and `rows` sit beside `rain->columns` and `rain->rows`. That is legal, and it even reads well in the comparisons. `fallsOnItsFrames` already has a local `QList<int> rows` but touches no `rows` member, so there is no clash there. The about box code that drives the rain must move to the new method names as well. I still need to look through the rest of the project for any other user of `StepRain`, `RainWord` or the drop fields.

As for what the tests should pin down, they keep asserting the same facts under the new names. The grid size comes from the area divided by the cell size, and there are two drops per column up to the cap. The random draws per drop are unchanged. A canvas reset keeps the grid and the frame count while `start` resets both. The letter is picked from `word`, and the last one is recorded in `lastLetter`. The head and trail colours follow `brightness`. Drops fall on their frames, and a wrap draws a new speed and brightness. If all of these still hold with identical values, the rename has changed nothing but the names.